When an OpenPGP check gives no verdict, the second line under the message says too little. An expired signature shows only the signer, and a key file holding the wrong key shows nothing. Users should also be told what to do next.

Today the OpenPGP answers test expects the expired-signature case's detail to be exactly the signer line. It expects the "another key" case's detail to be empty, so the user sees the sentence and nothing that helps. The header now says that with no verdict, detail should explain why and what to do next. The tests should hold the verifier to that.

For the expired signature I keep the signer line first and follow it with "; " and advice about the key. I don't want to freeze the advice wording in the test, so I check only the prefix and that something follows it. For the wrong key the detail becomes a fixed sentence: the chosen key file does not hold the key that made this signature. That one is stable enough to compare exactly. The verifier itself has to produce these strings, and the other no-verdict statuses probably need the same treatment.